At a scene cut, every tile that isn't sent in the first frame is painted one flat colour. That includes tiles whose old picture already shows the new shot correctly, such as a letterboxed film's black bars, a black background or a logo. Those regions needlessly flash to the fill colour and back. Tiles that already look right should keep their picture through a cut. Only genuinely stale tiles should go flat.

Today `compose` takes `p.fresh.index` for chosen tiles. For the rest it takes `p.fill` when `cut` is set, and otherwise takes the old screen remapped through `p.remap`. The flat fill is meant to hide the old shot so no picture mixes two shots. It ignores whether the old picture is in fact part of the old shot. `measureTiles` already computes a `staleError` and a `freshError` per tile, so I can judge that per tile at no extra cost.

I'll treat an unsent tile at a cut as still valid when its `staleError` is at most its `freshError` plus a slack. I set the slack at a mean of 4 levels per primary over the tile, in the same squared-error units as `MOVING_GAIN`. An exact-match test would fail because of quantisation noise. Valid tiles keep the remapped old indices, the same path as when there is no cut. Outside a cut, behaviour is unchanged. The comment above `compose` needs a line about this.

The test should set up a black screen and a new frame whose first tile is black and whose second is grey, with neither tile chosen. It should then check that the first tile keeps index 0 and the second shows `fill`.